Slow work on a file on a network share, such as a media library making out a clip, is judged like a bare look at the share. When that work outlasts the network wait, the whole share is taken as out of reach for the rest of the action, and later files there are skipped. A slow job should count only as slow. A share already known to be unreachable, or a Cancel from the user, should still end later waits there.

Today such work goes through waitOnFiles. Once a wait there does not come back Done, it records the share in the thread's FileAction as unreached, and every later wait of the action on that share answers at once with the same outcome, without running the job. That suits a stat or a directory listing. For decoding a clip it confuses a slow job with a dead share. I want a sibling, waitOnWorkAt. It still checks action->find(shareOf(path)) first and returns the known outcome. It runs the job through waitApart on waitedFolder(path) with kFileWaitNetMs. It records the share, and sets cancelled, only when the result is FileWait::Cancelled.

Callers should look at the file itself with waitOnFiles first, so a share that stalls is caught there. I will say so in the header. Without an action it only waits. A test should pin three things. A timed-out job leaves later waits on the same share running their jobs. A Cancel makes later waits answer Cancelled at once. A share already out of reach answers without running the job.